The console run code keeps its own copy of a helper that turns the exception currently being handled into readable text. Another source file keeps an identical copy. Having two copies means the wording and the handling of the exception types can drift apart between the radio-config check and the run's log lines. The wanted outcome is that every catch site in this code gets its exception text from the single shared halt facility, so error messages come out the same everywhere.

Right now this file has a file-local ExceptionText that rethrows the current exception and catches it again. It returns the Message() of an EKwaBase, the what() of a std::exception converted with Utf8ToU, and the literal "unknown error" for anything else. TVaqRun::CheckRadioConfig calls it in two catch(...) blocks: one prefixes the text with the line's Prefix, and the other prefixes it with the STATIC record index. The other run source has a byte-for-byte copy of the same helper. The vaq/halt.hpp header already offers VaqExceptionExit, whose result has an exo_Text field, so I am dropping both local copies and using that.

The catch sites keep their prefixes and their ok = false handling. Only the source of the text changes. VaqExceptionExit has to be called inside the catch block, where a current exception exists, and every call I am replacing is already there. I still need to check that exo_Text gives the same wording for EKwaBase, std::exception and unknown exceptions. I also need to check that calling VaqExceptionExit only builds a result and does not exit or log anything by itself, since its name could suggest it does. A test should feed a malformed radio config line and a bad static record, then pin the exact "ERROR: STATIC[n]: …" line and the prefixed message.